Two copies of the Windows command-line quoting exist, one for launching child processes and one for starting the helper elevated, and they have drifted. The helper copy does not quote arguments that contain a newline or vertical tab, while the child-process copy does. Both launch paths should quote every argument the same way, so the helper reads back exactly the arguments it was given.

RunHelperElevated builds the ShellExecute parameter string by joining each widened argument through a file-local Quote. The child-process code has its own QuoteArgument with the same backslash and quote escaping. The two differ only in when they choose to quote: Quote checks for space, tab and double quote, and QuoteArgument also checks for newline and vertical tab. That gap is the kind of drift that comes from keeping two copies. Rather than patch the helper's character set by hand, I'll move QuoteArgument into the shared win header next to ErrorText, as an inline function with a comment saying it targets CommandLineToArgvW and the C runtime. I'll then drop both local copies, so RunHelperElevated and CommandLine call win::QuoteArgument. The child-process behaviour stays byte-for-byte the same. The helper now also quotes arguments with newlines or vertical tabs.

The edge cases to keep are these. An empty argument becomes a pair of quotes. Backslashes before a quote are doubled and the quote gets one more backslash. Trailing backslashes inside the closing quote are doubled. Backslashes elsewhere are left as they are. A test of win::QuoteArgument should pin each of these down, plus an argument containing a newline, and it should round-trip results through CommandLineToArgvW.